The test suites each keep their own way of catching messages a component sends. One recorder stores only an id, a count, a sender thread and the delivery thread. The plugin tests use a separate peer that keeps raw data. The module tests build their own host. These live in different namespaces and have different shapes, so every new message attribute means widening a fixed recorder. I want one shared recorder, used the same way everywhere, that keeps whatever attributes a message carries and lets a test read them by name.

This test drives the fixture module as a DAW would, and it checks the timer's messages through a recorder from the `test` namespace. That recorder pulls fixed fields out of each message: `count`, `senderThread`, and `deliveryThread`. The assertions read those fields directly. The plot tests need something else, the binary "Data" attribute. For that they keep their own peer with a `received` vector, and the module tests hand-roll a host session. The cause is a recorder that decides in advance which attributes matter. Each suite then either extends it or writes its own.

I'll switch to a single shared log in the `ozu::test` namespace under a support directory. It keeps each message's attributes and answers typed lookups such as `integer ("Count")` and `binary ("Data")`. The delivery thread stays a plain field, because it describes where the host delivered the message, not what the message carries. Here the sender thread becomes `integer ("Thread")`. That assumes the fixture's tick message carries its thread id under that key, so I need to confirm the attribute name. Adding one more named field would be simpler in the short term, but it repeats the mistake that split the suites.

Beyond this file, the include path and the `using` declarations change, along with the connection tests, the plot-queue tests (which drop their own peer and host helpers), and the run-loop lifetime test. One open question is what a lookup does when an attribute is missing. It should fail the test clearly rather than quietly return zero. The existing assertions already pin down the behaviour: timer ticks arrive in order with counts 1, 2, and so on, and the sender and delivery threads are both the UI thread, not the kernel thread.